When the pattern import dialog refuses a file because its format is unknown or its contents are malformed, the message reads only "Not imported: " followed by the reason. It never says which file, so after picking from a folder of similar exports the user cannot tell what was rejected. The message should name the file, quoted, before the reason, and this must hold for names and folders with non-ASCII characters. Also, the Frequency caption's Alt key should not be claimed by another caption in the dialog.

In ButReadClick the file is read first. A read failure is reported from read.error and already reads naturally, as in "Not imported: File not found", so I leave that branch alone. Then showFormat detects the format, and later ImportPattern parses the bytes. Both catch PatternImportError and print "Not imported: " plus e.what(). Neither message says which file it means. showFormat only receives the text, so it has no file name to give. Its header comment also says it handles files that "cannot be read", which is not what it does; reading happens before it is called.

I will pass the file name into showFormat and build both rejection messages with one small helper in an anonymous namespace. It produces Not imported: "name": reason. Keeping the wording in one place stops the two catch sites from drifting apart. The file name stays a QString, so it is never narrowed. Only the reason goes through toQ. That matters because names like "Jäger éå Жuk.csv" in a folder "Müller Ж" must come out intact. I will correct the header comment to match: it handles text of no known format, and the read step is separate.

While in this dialog I am also moving the Frequency accelerator from "&r" to "&q". With a shared key, Alt only cycles the focus between the captions that share it instead of going to one field. The test helper that lists shared mnemonics should confirm the clash is gone. The malformed-file test should prefix every expectation with the quoted full path. It should also cover a binary file, NaN gains in a NEC output and a non-ASCII name, each writing nothing and leaving Save disabled.